Finding a separate debug file assumes every ELF file is mapped whole in memory. The debug link is read from mapped section bytes, and a candidate without a build-id has its entire image checksummed, however large it is. Anything in the debug directories that happens to carry the right name can cost an unbounded amount of reading. The ELF reader is moving to reading bytes by offset instead of mapping, so this lookup has to work that way too. Its cost should stay bounded by what a real debug file could plausibly be.

Right now `find_debug_file` reads `.gnu_debuglink` through `link->data`, a pointer into the mapped file. It takes the name up to the first NUL, rejects a name containing '/', and takes the CRC at the next four-byte boundary. `matches` then accepts a candidate either by build-id or by running `crc32` over `candidate.image()` in chunks of up to 1 GiB. It does that for whatever size the candidate has. `try_candidate` checks `has_debug_content` only afterwards, so a candidate without any debug sections still gets fully checksummed before it is thrown away.

The main reason to change this is that the ELF reader no longer hands out a whole mapped image. Sections are reached by offset through `read` and `contents`, and the symbol index is moving to the same model by reading tables whole into memory it owns. Both `image()` and `data` have to go from this file. A second reason is cost. Without a build-id, every file that shares the link's name is hashed in full, so a stray multi-gigabyte file in a debug directory turns a symbol lookup into a very long read.

For the checksum I plan to read the file in fixed 64 KiB chunks into one buffer and feed `crc32` as I go. Any failed read means no match. Each chunk is recorded in the work counters under `bytes_checksummed`, which lets the cost be observed. Before hashing anything, a candidate has to look like a debug file. It needs debug content, it must be no larger than 256 MiB, and its `file_size()` must exceed its `extent()` (how far its own headers and sections reach) by at most 64 KiB. A debug file ends where its sections end, so a file with a lot of trailing bytes is not one. These checks are cheap and depend only on headers. I also fold the debug-content check into `matches`, so the build-id path rejects content-free files the same way it did before, and `try_candidate` becomes a single test.

For the debug link I read at most `PATH_MAX + 8` bytes of the section into a local vector and parse from that. A name too long for any path then fills the buffer without a NUL, `strnlen` returns the buffer length, and the existing "no terminator" rejection handles it. The CRC bound is checked against the buffer size rather than the section size, so a truncated buffer cannot read past its end. Sections shorter than 8 bytes are still refused, and the old null-data check becomes a failed read.

I chose a size ceiling plus an extent check over just raising or lowering the chunk size, because the real issue is how much gets read, not how it is split. Skipping the CRC entirely would drop the only identity check debuglink-only objects have. The ceiling does mean a genuine debug file over 256 MiB without a build-id is no longer found. That is a deliberate trade, and the constant's comment should say so.

Tests should pin down several cases. A matching CRC file within both limits is found, and the counter grows by exactly its size. An otherwise matching file with padding beyond the slack, or over the size ceiling, is rejected with nothing counted. A build-id match that lacks `.debug_info`, `.zdebug_info` and `.symtab` is rejected. A debug link with no NUL, with a '/', or with the CRC running past the section or past the capped buffer yields no file. A read failure partway through the checksum yields no match.